A key recorder (for macros or bindings) has no way to take raw key events in this SDL-backed windowing layer. Every key becomes an ordinary key message. It should be possible to capture all key presses and releases, with accurate timing and repeat detection, into one window, and to know when the focus is lost.

Right now the shared window-system state keeps the held buttons, the cursor and a `keys[256]` table. `Key` converts each SDL keyboard event to a virtual key, updates `keys` and dispatches it, and it drops any scancode that has no virtual key. A recorder needs the raw HID usage, even for keys with no VK mapping. It also needs the event's own time, because SDL's timestamp is taken when we poll, and a busy window would stretch the gaps between keys. So I'm adding a capture target (the window and the message to send it) and a remembered X11 server key time to the state. I'm also declaring internal helpers for it: `CaptureKey`, `CaptureFocusLost`, and `ServerKeyTime`, which reads the stamp from an `SDL_SYSWMEVENT` before SDL makes its key event.

In `Key`, the `keys` update has to move ahead of the capture check. That way repeats are still detected and later presses don't look stuck once the capture ends. Focus loss and window destruction both have to end or report the capture. The server time should be valid only for the next key event, and it must never be reused. A test should check that repeat detection and the time bits come through right, that unmapped keys are still captured, and that destroying the window clears the capture.